When a stored 2D vector record has a column width of zero but a huge row count, loading it still sizes an allocation by that row count. The byte-length check does not stop it, because zero columns need no bytes. Such a record should load as an empty array, with a count of zero, and not be sized from a damaged count.

On load, C2DVect<Base>::Serialize keeps the stored row count, frees the old data, and reads the 16-bit width. It then calls ar.require with rows times width times sizeof(E) and passes rows to allocData. With a width of zero the product is zero, so require passes. Meanwhile allocData is still handed the full row count, something like 0xFFFFFFF0, and whatever count ends up set afterwards probably reflects it. Rows with no columns hold nothing, so the sensible reading is an empty array. I make rows mutable and force it to zero when w is zero, before the require and allocation. I do not reject the record, since an empty 2D vector with zero width seems legitimate to store. Tightening require would not help either, because the byte product is truly zero.

In the CArrayVect tests I add a case that builds a new-class record with count 0xFFFFFFF0, then loads it as CdataVect. It should come back non-null, owned, and with count equal to zero.